The wind effect has no benchmark for the long streaks users actually ask for. The current wind benchmark covers other forms, so a slowdown or speedup at length 30, along x and at the default 45 degrees on a large picture, would go unnoticed. That setting needs timing.

BM_WindForms runs the wind over ArgsProduct({{0, 1}, {6000}}). Nothing in this file measures a length users pick for long streaks. The wind's streak step now adds a per-step offset before dividing, and there is a separate path for lengths beyond the lanes' sums. That means the cost of a long streak is worth watching. I want a benchmark with length 30 and randomness 0, run at two angles. Angle 0 keeps the one-pixel walk along x. Angle 45 is the default, where steps are taken sixteen pixels at once. Comparing the two shows whether the wide path actually helps.

I'll follow the pattern of the existing benchmarks: BenchSession, Prepare, and MakeScript with 32 and 6000. If the script can't be allocated, the run should skip with an error. The parameters go through SetParam1/2/3 (length 30, angle from state.range(0), randomness 0), and RunRenders times it at width 6000 on the default threads. The angle is the benchmark's argument, named "angle", and the unit is milliseconds so it matches its neighbours. Correctness of the streaks belongs in the WindOp tests, not here.